The step-test helper's name and header comment say every job runs on the runner's own machine. A job can also start in whatever environment the configuration maps its label to. The name and description should reflect that, so the tests read correctly.

The shared test helper is called HostJob. Its header comment says it is a job run on the runner's own machine with a started host environment. But its constructor takes a configure callback over Config. Its destructor stops the container through rc_->stopContainer() when the job started. So the environment is really the job environment: the host for `runs-on: self-hosted`, or whatever the configuration maps the label to. The name and comment give the wrong idea of what the tests exercise.

I'm renaming the class, its constructor and its destructor to StepJob and rewriting the comment to describe both cases. Behaviour stays exactly the same; only the name changes. Every user has to follow: the `using testing::HostJob` declarations and each local `HostJob job(...)` in the step env, step print and command-file/condition/timeout test files. I should grep for other users before finishing. No new test is needed. The existing suites building and passing is the check.